If the client stops partway through an upload, by crash or by quitting, then at the next start it cannot tell whether the server version of that file came from its own upload or from someone else. That can produce false conflicts or wrong sync decisions. The client should remember each upload that is under way, so that after a restart it can recognise its own bytes on the server.

The schema array lists CONFIG, DISKFILE, DISKUSER, FOLDER, IGNORED, SERVERSTATUS and their indexes. It has nowhere to note that an upload has begun. DISKFILE holds a file's row only once the server has answered. If a run dies between sending the request and receiving the answer, the client restarts with no idea which hash it just pushed. I'll add an UPLOADING table keyed on DISKID and FULLPATH with ON CONFLICT REPLACE, so re-recording the same path overwrites the old entry instead of failing. It holds HASHADDR and FILESIZE, and the path and hash columns use NOCASE, matching how paths are compared elsewhere.

Because it is CREATE TABLE IF NOT EXISTS in kSchema, an existing file probably gets the table on open without a migration step. SyncDatabase needs record, lookup and forget calls. deleteDisk must also clear UPLOADING rows. The schema test's expected object list should include table:UPLOADING.